When a document is saved through the test helper that mimics what the page view does before showing a page, text objects are written with stale or empty boxes. This is because nothing has laid them out yet. The saved output should match what the view shows, with each text's box as its layout computes it.

Right now saved_document evaluates every object with evaluate_all_objects and then calls save_document_xml. That gives points their evaluated positions, but texts never get a layout pass. So whatever box a text carries when it is serialized is not the one the view would draw. Tests that compare saved XML against what a user sees will disagree for any figure that contains text. The helper's comment promises to reproduce the view's preparation, so it should also lay out texts the same way the view does before drawing.

I'll walk the figure's object list after evaluation. For each object where get_text_data returns data, I call prepare_text_object_layout with the figure. Layout has to come after evaluation, probably because a text's anchor depends on evaluated positions. Non-text objects are skipped. That needs the text layout and text payload headers. A test should pin down that a saved text's box matches its computed layout, not a default or empty one.